The toolbar tests pin more than the toolbar should promise. One case requires that applying `Vertical` a second time hands back the original lying layout, down to exact twip sizes. The fold table also carries overlapping rows. I want the suite trimmed to behaviour we actually intend to keep.

`VerticalTwiceGivesBackTheFirstLayout` builds window 1 with `ThreeAndASep` and calls `toolbars.applyMode(1, Vertical)`, expecting 435 by 1670. It then calls it again and expects 1715 by 420. That makes `Vertical` a toggle, with exact round-trip sizes, in the test's contract. I don't want either toggling or idempotence fixed here. Swapping in new numbers would just pin the opposite reading, so I drop the case. `ASecondModeChangeFromInsideTheFirstIsRefused` and the visibility test stay as they are.

In the fold test, `AHiddenWindowFoldsAtOnceToExactlyWhereTheStepsEnd`, I shrink the rows to five:
- lying and standing as built,
- empty standing,
- the 1000.3 by 437.7 lying case,
- the 611.9 by 2001.45 standing case.

The single-button, empty-lying and 436 by 434 rows go. The remaining rows still cover both orientations, the empty toolbar and odd fractional sizes, with 0 still meaning "as built". I still need to check that no other test or helper probably leans on the toggle behaviour before dropping it.